The lens raster's list of focal lengths goes by a generic "slots" name in the projection state and in the options values. This hides what the entries are: focal lengths in tenths of a millimetre, ended by a zero terminator. The field should be named for the lenses it holds, everywhere it is used.

Right now OptionsOf copies state.lensRaster.slots into the options values, and ApplyOptions writes options.slots back into the raster. The snap code in ProjectionState loops over the same member, and so do the tests for the options dialog, the state comparison and the sample state. I'm renaming the member of the raster and the member of OptionsValues together, since both names turn up in the two functions here, so these two lines change in step. No behaviour changes. The values, the order of the fields in the brace initializer and the handling of snapEnabled all stay as they are. The dialog's rasterSlots member is a different name and can stay.

Every reader has to move to the new name at once, or the build breaks. That covers SnapNearest, SnapUp, SnapDown, SameState, SampleState, ExpectSameStoredValues and the options dialog test's Fill. Probably the code that loads and saves the settings section does too, and that still needs a look. The tests need no new cases, because the existing round-trip and dialog tests already check that the raster passes through unchanged, including the trailing entry after the zeros.